Under Wine, hiding all target windows is slow. Every window that hides rebuilds the grid lists, and for a visible list view each item-count, selection or scroll message costs milliseconds. The hidden and visible lists should keep up with such bursts without paying that cost once per window. They must still end up showing the correct rows, header and selection.

Today GridPeer::OnChanged calls ApplyRows on every Prop::Rows change and ApplySelection on every Prop::Selection change. Each ApplyRows reapplies the header and sends LVM_SETITEMCOUNT, even when nothing it shows has changed. A hide-all run fires these for every window, so the Wine cost adds up. My plan is to mark rows or selection dirty and schedule one apply. If the last apply was at least an interval ago, the apply runs at once. Otherwise a WM_TIMER fires for the rest of the interval, and if SetTimer fails the apply also runs at once. A rows apply clears both flags because ApplyRows already calls ApplySelection.

I also want to remember the applied count, header and selection so a rebuild with the same shape costs only an invalidate. The count is sent with LVSICF_NOSCROLL. A remembered selection past the new end has to be reset. A user click updates appliedSelection_, and OnReselect clears it before it reapplies. Cell changes stay immediate. The tests have to pump messages until the rows, selection and top index arrive, and the hide-all test has to wait for the hidden list.